Today the Modbus receive path can only be exercised through a real connected socket. That makes message cutting, the oversized-header drop and hand-over to the handlers hard to test. We want a way to feed bytes for a module directly that behaves exactly as socket reads do.

Today ReceiveFrom allocates the module's buffer on first use, reads from the socket into the free room, and then, inline, cuts every complete message from the front. For each message it rewrites the length to host order and hands on anything that is not a keepalive. If a header announces a body larger than kModbusMaxBody, it drops the module. Finally it moves any incomplete tail to the start of the buffer. None of this can be driven without a socket. So I'll pull the buffer allocation into HaveBuffer and the cutting loop into CutMessages. CutMessages reports false once the module is no longer connected. ReceiveFrom and a new ModbusReceiveBytes then share the same code instead of a test copy that could drift.

The new entry point should copy input in chunks no bigger than kModbusBufferSize minus received, just as a read would. It should stop once the module is disconnected. It needs the cstddef include for size_t. I still need to check whether it should also update last_receive and respect kMessagesPerWake the way ReceiveFrom does.

Tests should pin down:
- a message split across calls,
- several messages in one call,
- keepalives not being handed on,
- the length arriving in host order,
- a too-big header dropping the module and ignoring the bytes after it.